The command-line tool cannot run an unattended backup. It only prints that the feature is unavailable in this build and exits with 2. Nor can it inspect or restore a backup file without the GUI. Scripts and schedulers need all three so that backups and restores can run with nobody at the screen.

Today main dispatches on CommandLine::Mode. Help, version, list-profiles and GUI each go to their handler, but the Unattended case writes "the unattended backup is not available in this build" to stderr and returns 2. Among its includes is the Wine registry format header from platform, which it no longer needs here. The parser now has Inspect and Restore modes and keeps the unattended arguments as a vector. So main has to route Inspect to RunInspect, Restore to RunRestoreCommand, and Unattended to RunAutoBackup with cmd.unattendedArgs and cmd.prefix. It must also include the AutoBackup header in place of the registry one.

I pass the argument vector rather than the joined strCommandLine. That way the auto-backup parser can tell the blanks that joined arguments apart from blanks inside a value. Each handler returns the process exit code, so main just returns it. Tests should check that each mode reaches its handler and that the old "not available" exit no longer happens.